Several controller tests each install the same inline alert presenter. It records the alert message into the test's `alerts_` list and answers with the first button. The copies can drift apart, and they make every test's setup longer. I want one shared way to install this recording, first-button-answering presenter, used the same way in each test.

Right now `LabelSelectControllerTest::initTestCase` hands `ViewControllerHelper::setAlertPresenter` a lambda that captures `this`. The lambda appends `request.message` to `alerts_` and calls `respond(FirstButtonReturn)` when a completion handler is given. The same block appears in the FDA setting, admin-init, user-info, login and device-config tests, twice in the login test. I'll move it into a support header next to `QtTestLanguage.h` and add a factory, `alert_recording::answerFirst`. It takes the alert list by reference and returns the presenter.

Capturing the list by reference instead of `this` keeps the helper free of any one test class. That's fine because each list lives as a test member and outlives its presenter; `cleanupTestCase`/`cleanup` resets the presenter to empty, at least in the user-info and device-config tests. The returned presenter must behave exactly as the inline one did, including skipping a null `respond`, so the existing assertions on `alerts_` still pin this down. I'll also sort the includes while I'm in these files.